The encoder is gaining FNC1 (GS1) support, but the tests have no independent reference for GS1 symbols. I want the test helpers to have zint build GS1 QR Code and rMQR symbols from bracketed "[01]..." input, so our output can be checked against zint, including the warnings zint raises.

The zint test wrapper already builds QR Code, Micro QR and rMQR symbols from raw bytes. Each builder creates a handle, sets symbology and options, and hands the data to Run. None of them sets GS1 input mode, so there is no reference symbol with FNC1 in first position to compare against. I am adding a builder that takes zint's bracketed form and sets input_mode to GS1_MODE, so zint also checks the AI syntax itself. One flag picks rMQR or QR Code, which keeps this as a single builder instead of one per symbology.

The option mapping has to follow the existing builders. For rMQR, option_2 is the size index plus one, and the mask is ignored. For QR Code, the version passes through as given, and option_3 holds the mask as (mask + 1) shifted by kMaskShift when the mask is 0 or more, and 0 otherwise. The result type extends ZintSymbol with a Warning. I fill Warning from errtxt only when a symbol comes out (Width > 0), so it stays separate from the Error of a refusal. Tests should pin down both paths: valid GS1 data with a forced QR mask and a forced rMQR index, and bad AI syntax that leaves only Error set.